When the home directory is shared over the network and the program is already running on another machine, starting it on this machine does not work. The second copy finds the lock held, cannot reach the first copy's server (it lives on the other host), and ends up treating the first copy as unresponsive instead of starting. Users on shared homes should get a working program: it should run beside the remote copy with a warning, and it must leave the other machine's lock file exactly as it is.

Today `claim` sends the request first when the lock is taken. `sendRequest` returns `Taken`, `NoServer` or `Silent`, and only `NoServer` leads to `removeLeftoverLock`. When the lock is really held by a copy on another host, the local connection finds no server and the leftover removal fails because the lock is held. So the loop keeps retrying until the deadline expires and returns `Role::Unresponsive`. The root cause is that the local server name only makes sense on one machine, and nothing checks which machine wrote the lock.

I'll reorder the steps. First try `removeLeftoverLock`, so a lock that nobody holds is taken over whichever host wrote it. Then read `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, warn and return `Role::Unguarded`. The shared store keeps the two copies' notes apart. Only after that do I ask the local server. An empty or unreadable host falls through to the request, as before. Because removal no longer depends on why the connection failed, `sendRequest` can become a plain bool. A first copy on this machine that does not answer still yields `Unresponsive` once the deadline passes, so we never run beside it. On Windows, `connectToPipe` also starts refusing a pipe whose server process runs as a different user. Since pipe names are shared across users, such a pipe should not count as our first copy, and the header comment needs to say so.

The test writes a lock naming another host and backdates its modification time by a minute, probably so that age plays no part. It then holds `flock` on it the way Qt's lock file does on Unix. It checks that the helper prints the unguarded output within `kGiveUpTimeoutMs` and that the lock file's bytes are unchanged. Other platforms skip the test.